When a writable result hides some stored columns, a row can be written even though another record now holds its place in the table. This can happen, for example, when a row identifier is reused after a delete. Writes should succeed only where the table still holds the whole record that was read. Otherwise the write should be reported as a conflict, so that another row is never silently overwritten.

Today `close()` resets the write state: keys, rowid, rowidShownAt and rowidColumn, the numbered and hidden identifiers, the added rows and the stale sets. `addRow` sizes its new Row by `d.result.size()`, as if a row held only the columns shown. To check that a row is unchanged beyond what it shows, I plan to read one extra value with each row, which is its unshown stored columns as one text. That value sits after the shown columns, so every Row has to be sized by `rowWidth()` rather than by the result's column count. Otherwise the write path would index past the end of a newly added row.

Because the plan now carries `rowidIsKey` and `record`, and the Impl keeps a `loadedRecord` for the buffered driver row, `close()` must clear all three, just as it clears rowid and the rest. If it does not, a reused Recordset would compare against the previous statement's record. A test should reopen one Recordset on a table with different hidden columns and check that adding a row and then writing it still works, and that a row whose place has been taken is reported as deleted.